Graph2DDrawer::SetXAxisScaling and SetYAxisScaling carry two identical copies of the logic that gives an axis a new unit scaling while keeping the title it already has. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation with no change in behaviour, and a test confirming that the axis settings still reach the scale controls.

Both setters do the same thing. If the axis pointer is null they return early. Otherwise they read the current scaling into a scratch pair that starts as {1.0, 0.0} so that GetScaling also hands back the title BSTR. They call SetScaling with the new scaleOffset and that same title, then free the BSTR. The only difference is xAxis_ versus yAxis_. I'll move the body into a file-local helper in an anonymous namespace. It takes an IScaleControl* and the scaleOffset, and each setter becomes a one-line forward using xAxis_.Get() or yAxis_.Get(). A free function is enough here: it needs nothing from the drawer except the axis, and a private member would only widen the header. The null check has to stay inside the helper so that a drawer without axes still does nothing. The title must still be released after SetScaling, because SetScaling reuses the title that GetScaling returned.

The test should pin down three things. After SetXTitle and SetXUnits, a call to SetXAxisScaling with {1000.0, 0.5} leaves the title and units untouched. GetScaling on the host scale control then reports 1000.0 and 0.5. It also makes sense to cover the neighbouring axis settings in the same test: option, the 0x200 style flag, the drag domain, and axes attached later through SetAxes.